When a firmware file built for another product also has a broken radio record, the update should still say plainly that the file is for the wrong product, not report a damaged file. It must also never erase the flash. Users need to be told the real reason the file cannot be used.

The second-generation session's image check now finds its records through vela2::locateImages rather than its own header walk. The old walkRecords, radioRecordSearch and verifyRecordFits are gone, and the "runs past end of file" failure comes from the locator's Malformed verdict. That makes the order of checks matter. If the locator reads every record, or the session looks at the radio record, before the product check, then a file for the wrong product whose radio record declares a length past the end of the file would be reported as malformed. The user would then get a misleading reason.

I want the product check to decide first and the radio record's faults to come only after. I am pinning this down with a session test rather than only trusting the fuzzer's verdict rules. In the test, the bootloader answers with one product ID and the file is built for the other. Its main record is fine, but its radio record carries an oversized length, probably past the file's end. The last recorded event must be the "wrong pid" report naming both IDs, and no erase command may have been sent. The ordering inside imageCheck and the product check probably still needs a look to confirm the product comparison runs before any radio-record failure can be raised.